The window program's header also holds the command-line reading: the start options, their parser and the program's help. Reading arguments and writing help should live with the command line, apart from the windows, so they can be built and tested without any window code.

Today this header declares runProgram and forward-declares QDialog. It also carries the StartOptions struct, parseStartOptions and programHelp. The struct covers --data, the splash switch (--no-splash or PELORIN_NO_SPLASH=1), the file to open, -h and -V, a French usage error and the unknown options. Anything that wants to parse the start line or print help has to pull in the window program's header. The help lists the commands, and their names and texts already sit in the command-line part, so the parsing belongs beside them. I am stripping the command table down to names and texts, so the command-line part no longer has to reach the code that runs each command.

I am moving the declarations into their own header under app/cli. This header includes it, so existing callers still compile without edits. The definitions and the build files need to move as well. Leaving Qt's own options such as -platform and -style to Qt must keep working the same. Tests should pin down that parseStartOptions sets each field, collects unknown options as typed, and honours the environment flag. They should also check that programHelp names every command, ideally in a test target that links no window code.